The test support helpers duplicate two small routines in several places. One is the loop that polls a child process until it exits or a time limit passes, in both the child-process helper and the piped-update helper. The other is the read-a-whole-file-into-a-string block, used by process logs, error files, the JACK server log and one test. These copies can drift apart. I want one shared implementation of each, used everywhere, with behaviour unchanged.

Today CChildProcess::Wait and CPipedUpdate::Wait each hold the same loop. It returns the saved status when the pid is already reaped. Otherwise it polls waitpid with WNOHANG every 20 ms until the deadline. On exit it records the exit status, or -1 when the child did not exit normally, and resets the pid to -1. If the child is still running at the deadline it returns -1 and keeps the pid. I'll lift this into a free function that takes the pid and status by reference, so each class's members are updated just as before. I'm choosing this over a base class because these helpers are otherwise unrelated. The five ifstream/stringstream copies become one function that returns the file text, or an empty string when the file can't be opened, which matches what the old code produced.

Both functions go into the child-process header with comments describing this contract. The piped-update, jack-server, updater-process and UpdateMendedOnJack files then include that header and drop their now-unused fstream/sstream/thread includes. Still, I should check which of those headers each file uses elsewhere before removing them. Tests should pin down a few cases. A normal exit should give its exit code. A child killed by a signal should give -1 with the pid reaped. A timeout should give -1 with the pid kept, and a second wait should return the stored status. Reading a missing file should give an empty string.